When the program that stores many products in one run (application type 6) checks or generates short names, every check goes back to the database. Generating a numbered short name such as "Chleb razo 2" also retries the numbers from the start each time. Bulk imports are therefore slow. Under that application type, lookups should be answered from memory once the existing short names are known. Names stored during the run should count as taken. Generation should continue past numbers it already handed out for a stem. The results must stay the same as the database checks give today.

Today the short-name module probably answers every question with a query: the main short names from Towar and the additional codes from KodDod. That covers ZnajdzTowarZeSkrotem and, through Wolny, each candidate GenerujSkrot tries. For a generated name whose stem is taken, it likely walks the suffix numbers upward, one query per number. One call is cheap. Under application type 6, which stores product after product, the same tables are read again and again, and the cost grows with the size of the import.

I want an in-memory index, built on the first search under type 6 and owned by the module. It holds entries of short name, product, whether the name is a main or additional one, product name and active flag. It also holds a table of stems with the highest number generation gave each one. Entries are only ever added. Lookups must match the database rules. Ordering ignores case through AnsiCompareText on trimmed text. When one short name belongs to several rows, main names come first, then rows are ordered by product, so skipping a product (pominTowId) still finds the next owner. I use the project's TMDataSet with its compare callback and QuickFind rather than a separate container, because the dataset is the existing tool for keyed in-memory rows. Its binary search only lands near the key, so I step to the exact first position before reading or inserting there. The bulk load adds unsorted and sorts once; later additions go straight into place.

The edge cases are these. Blank names and negative product ids are skipped. Product names come back trimmed. A stem counter may only rise, so setting a lower number is ignored. If building the index throws, no index may remain, or later searches would trust a partial one. A name stored by someone else after the build is still found: on a miss the search falls back to the database and keeps the hit. A name stays known even if its row is later deleted, since the index never shrinks.

Beyond the header, the module needs the Mdataset include, the build routine and the index-aware search and generation. The code that stores products must call the new registration method so names saved during the run join the index.

Tests should check several things. A failed build leaves no index. The successful build opens exactly two statements, and the searches after it open none. The messages keep their current wording. A database-only name is found and then kept. Generation skips numbers already issued, and counters never go down. A standalone test should feed entries out of order and in order and confirm the lookup order.